The player still leaves too much to the interface. At a page or line wait it only reports the wait mark, and no wait icon animates. Links can only be taken by index, with no mouse pointing or highlight. Forms are passed to the interface tag by tag to build. The reader should see an animated wait icon that is gone before anything redraws under it. Moving the mouse should highlight a link and a click should take it. The interpreter's own form should show and answer its controls. The JPEG setting should also reach the engine.

Today the worker's RunLoop handles a page or line wait (kinds 16, 15, 14) by calling listener_->WaitStarted with the record's LEFT and TOP and returning. Nothing draws or animates an icon there. Choices go through ChooseLink(k), which takes an index into links_, a copy of the record the player keeps under pendingMutex_ for PendingLinks(). FORM and INPUT records are copied into formTag_ and posted as message::kForm with wParam 0 so the interface can build the controls. The closing FORM clears formTag_ and posts kForm with 33. The interpreter now owns a LinkSet and builds forms itself, so all of this duplicated bookkeeping in the player goes.

For the wait icon I want a dedicated animator member with its own thread, started from RunLoop in place of the direct WaitStarted call. The listener then hears about the wait only once the icon's first frame is on screen, which gives listeners and tests a stable point to look at. The animator needs uiPaused and textWindowHidden so it can hold still while a dialog is up or the window is hidden. It also needs a clock. I add an optional iconClock parameter that defaults to the main clock, so tests can pace the icon apart from TIMER measurement. The icon draws on the stage, so it has to be stopped, erased and its thread joined before anything else touches the screen. That means StartWorker stops it before any new worker runs, BookOpened stops it after waiting for the worker, and the destructor does the same. The interface also gets a public stop call for its own redraws, and a query for whether an icon is alive.

For links, an index-based choice does not match how a reader works. I replace it with a mouse-move entry point that lets the interpreter's LinkSet follow the pointer. Presentation should be minimal: only a link whose highlight changes is presented, and only its rectangle. Moving over the same link again must present nothing, and pointing at no link must leave the choice pending. A click then probably takes the highlighted link through the interpreter's Choose, which applies ANSWER and jumps to HREF. Taking a link starts a new page, whose whole-stage present clears the links.

For forms, the worker now just continues past FORM and INPUT. Only the closing FORM sets formPending_ and uiPaused and posts kForm with a named constant, kFormComplete, in place of the bare 33. The interface answers with a call that gives the controls their state. Command ids from the controls go through a player call that returns the interpreter's result, or 0 if the id is not the form's. A SUBMIT closes the form and resumes. The old kInput case and constant disappear, and so do PendingFormTag and formTag_.

Other changes come along. FillEngineSettings should copy settings_.jpeg into the engine's stage settings. The interface code that called ChooseLink, PendingLinks or PendingFormTag, or that built forms from kForm 0, still needs to be found and moved to the new calls, and probably needs to stop the icon before its own painting.

Tests should pin down several behaviours. After a choice opens, the last two presents are the two link rectangles in order. A click at (-1,-1) leaves the choice pending and presents nothing. Pointing at link 1 highlights it and presents exactly its rectangle, and pointing again presents nothing. Clicking clears the pending choice, sets pickedB but not pickedA, and starts with a whole-stage present. A form book should now post only two messages. The icon tests should check that WaitStarted comes after the first frame and that no icon is left alive once a worker starts.